The site-list tests repeat checks that belong elsewhere and pin down incidental details. They assert message box icons and titles, and one also checks whether a site is selected. These are cosmetic or redundant, so they make the tests brittle and noisy. The tests should keep only the assertions that state the behaviour each test is about.

Three tests in this file check more than their names say. The bookmark-navigation test checks that the "End of the list" text appears and that the list has no selected items. It also checks that the first box has no icon and that `selected()` is false, which largely repeats the empty-selection check. The clear-all test checks the bookmark count, the "Bookmarks cleared" text and the cleared icon key, and then also the dialog title "Clear all bookmarks". The delete test checks the row count and the default No button, and then also the title "Deleting". Icons and titles are presentation details, so rewording a title would break tests whose real point is something else.

I'll drop those icon, title and redundant-selection assertions and keep the ones about texts, database counts, icon keys, default buttons and selection. The sibling test files are being trimmed the same way, losing icon asserts and thin wrappers. After the edits I need to check whether `selected()` is still used anywhere in this file. If not, it can probably go as well.